The terminal backend draws console text by reverse-engineering pixel coordinates that were laid out for a graphical console. It assumes a fixed prompt position and line pitch, and it drops any text that doesn't land on those spots. Text output should reach the terminal grid directly, without guessing rows from pixel layout.

Right now TtyWindowSystem is itself the TextSurface. begin_frame clears the grid and returns *this. The draw_text override maps a pixel y back to a row: it subtracts PROMPT_TOP and divides by LINE_PITCH. It silently discards anything with a negative offset, any offset that isn't a multiple of LINE_PITCH, and anything with x below CONSOLE_LEFT. Column x is ignored, since every string goes to column 0. That is why the file pulls in ui/console_view.h, and it couples the tty backend to the graphical console's layout. Any change in pitch or prompt placement would make text vanish.

Instead, I'll have begin_frame return a separate surface member that writes into the grid. With that, the pixel-to-row mapping and the console_view include can go. The header also needs work: TtyWindowSystem should no longer derive from TextSurface, and it needs the new member. That member's draw path and its row/column semantics still need defining. Tests should confirm that text drawn through the returned surface lands at the intended grid position, and that begin_frame still clears previous content.